The script runner's source file has grown into one long file that holds everything at once: the word and number parsing, the key-name and answer tables, mouse and keyboard input, waiting on the clock, and every expect-* check. It is hard to read and review, and the parsing helpers cannot be tested on their own because they sit in an anonymous namespace. I want it split into smaller parts by concern, with scripts behaving exactly as before. Every command, limit and failure message must stay the same.

Right now the file defines its parsing helpers in an anonymous namespace at the top. Words splits at runs of blanks, RestAfter returns the text after the first n words, ParseInt accepts an optional sign followed by digits only, KeyCode and KeyWithModifiers turn names like "Ctrl+Shift+F" into a virtual key and shift state, AnswerCode maps OK, Cancel, Yes and No (and the German words) to dialog codes, and Show quotes a cp1252 text as UTF-8. Below the runner's setup and target logic sit MouseInput, Wait and one long Execute. Execute runs each command through an if-chain: the mouse commands, wheel, key, type, wait, answer, folder and screenshot, then eleven expect-* checks, and finally "unknown command". Because of that, this one file includes everything those commands touch: the main form, banners, menu model and resource, skin buttons, the recording shell and sound, the input synthesiser and the filesystem.

The problem is size and coupling, not behaviour. I plan three pieces. The parsing helpers go into a small header of their own under a script namespace, so every part of the runner can use them and a unit test can reach them. The input side (MouseInput, Wait, Execute for the driving commands) goes into one source file. The expect-* checks go into another, behind a new private member Check(line, args). I think Execute hands off to Check for lines that start with "expect-", but I still need to confirm that the dispatch keeps the old order and still ends in "unknown command" for anything that matches nothing.

One thing stands in the way. The `need` lambda inside Execute captures `line` and `args`, and both halves use it: folder and expect-caption each call need(2). A lambda cannot be shared across two translation units, so it becomes a member, Need(line, args, n). It fails with the same "too few arguments" text and returns false. I could have duplicated the lambda in each file, but a member keeps that message in one place.

Once the split is done, this file keeps the constructor, logging, Fail, Need, target resolution and RunScript. Its includes shrink a lot, down to the new parse header, string utilities and the gui pieces it still uses. It still calls ParseInt somewhere, probably in target parsing, so I add a using-declaration for script::ParseInt rather than qualify each call. The helpers now have external linkage, so putting them in a namespace matters. Show in particular is a generic name that could clash with other code. The header also has to make clear whether the helpers are inline or defined in their own source file, so nothing gets defined twice. The build lists need the new source files. Probably the header needs to declare Check too, next to Execute.

A few edge cases have to come through the move unchanged. In KeyWithModifiers, the `plus + 1 < size` condition means a trailing plus is read as part of the key name. So "Ctrl+" becomes KeyCode("Ctrl+"), which returns 0, and the script fails with "unknown key". F-keys only count for F1 to F12 with a digit right after the F, so "F+1" is rejected. The wait limit of 3600000 milliseconds and its message stay exactly as they are. So do expect-sound's check for slots 0 to 6, with its fallback that compares contents when two slots hold equal sounds, and expect-banner's range of 1 to 3.

For tests, the existing script tests should pass without any edits. That is the real check that behaviour is unchanged, including each failure message word for word. Now that the helpers are reachable, I want direct unit tests as well. ParseInt should reject "", "-" and "1x". RestAfter should skip leading and repeated blanks. KeyWithModifiers should read "Ctrl+Shift+F" as F with ctrl and shift, return 0 for "Foo+A" and "Ctrl+", and accept "Strg" as ctrl. AnswerCode should treat "Abbrechen" and "Nein" the same as Cancel and No.